Reading an ASCII grid file loads the whole file into memory on process 0 before any cell is parsed. For large grids, this means holding the full text plus the grid of doubles. Peak memory roughly doubles, and big inputs can fail or crowd out other work. The reader should hold only a bounded amount of the text at a time. It should still report the same FATAL errors at the same row and column for bad, missing or trailing values. It should also keep turning the file's nodata value into the model's.

Today ReadHeader allocates text_buffer_ of file_size_ bytes, reads the entire file, and parses the header from that view. CheckDataSize and the later cell reading then run ParseAsciiCells over text_ from data_offset_. So the whole text stays resident beside the grid. ParseAsciiCells is two nested loops over memory, with its row and column position in loop locals. It cannot resume when the text arrives in pieces.

My plan is to keep the parsers free of I/O. I'll add a source callback that fills a caller's buffer, and a streaming entry point that reads through one fixed buffer of kAsciiStreamBufferBytes. It starts from the header bytes already in memory. The cell position moves into a cursor that persists across refills. At each refill, a partial word at the buffer's end has to be carried forward so that no number is split. A word longer than the whole buffer fails at its cell. That is acceptable, since no valid number is that long.

I'll fold the nodata substitution into the same pass, so the reader doesn't need a second sweep over the grid. ParseAsciiCells can reuse the cursor with a NaN `from`, which never compares equal. The header reader then only needs the first 64 KiB, doubling while the header fails or ends right at the buffer's end. CheckDataSize has to measure against file_size_ instead of text_.size(). The fuzzer should run the stream on tiny pieces and a 64-byte buffer so that word carrying is exercised. Tests should pin down equal results from both paths: the same failing row and column, the same trailing detection, and over-long words.